In the marker test of TestChartWalk, the table of cases packs two entries onto one line in two places: "strip 1" shares a line with "strip 2", and "later start" with "one point". This makes the table hard to scan and to diff. Each case should sit on its own line.

The `cases` array in `TestChartWalk::markers` lists each named case with four values: the selector (and strip) left, the strip width, the left cursor and the right cursor. Only "strip last" and "strip 3" sit one per line, but "strip 1" and "strip 2" are on one line, and so are "later start" and "one point". That looks like an automatic formatter's bin-packing of braced initializers. It makes the columns hard to line up by eye, and editing one case would also touch its neighbour's line. I am splitting these two lines so every case gets its own line, and I am leaving every value and the "the cycle ends at 1350 s" comment unchanged.

The change is purely layout, so the behaviour of the test stays the same. The loop over `cases` still destructures name and units and calls `layout(name)` as before. Formatter settings may pack the entries again later. I should probably check whether the project's format configuration needs adjusting, or whether a trailing comment is needed to keep this layout.